The styled interval columns of the boring log read the cells of their tables loosely. A value cell that is not a clean number, such as "12x", is partly parsed. In the one-decimal and integer formats that means such a cell is drawn as a number nobody typed. The other graphs and style columns are being moved to one shared number rule, and these columns should follow the same rule. A cell that the rule reads as a number is formatted as before. Any other text is shown as typed, with its surrounding blanks trimmed. Depths and flag cells should be read by the same rule too.

Today `CellText` formats the `OneDecimal` and `IntegerPart` columns by passing the cell straight to `plat::ParseNumber` or `plat::ParseInt`. Whatever those return is printed with "%.1f" or "%d". A cell like "12x" or a plain word therefore becomes a number on the sheet. The same loose parsers read the interval depths in `DrawIntervalColumn` (columns 1 and 2), the layer-bit flag in column 7 and the note flag in column 5 in `BottomDrawn`. The rest of the drawing code is moving to the shared number rule: `borlex::ReadNumberText`, `HasNumber`, `ReadCellNumber` and `ReadCellInteger`. This file would then be the odd one out, with numbers that differ from the RQD, Lugeon and style-column code for the same text.

In `CellText` I first ask the rule whether the cell holds a number at all. If it does not, I return the text as typed, passed through `borlex::TrimBlanks`. `FormatByPrecision` elsewhere does the same thing, so both paths behave alike. If it does hold a number, `OneDecimal` formats the value that `ReadNumberText` wrote into `v`. `IntegerPart` still prints an integer, but through `ReadCellInteger`, so the rule decides the rounding or truncation and not `ParseInt`. I could reject bad cells earlier with the `StartsNumeric` check the loop already uses. I won't, because "12x" starts numerically, and that check is exactly the gap. The two numeric formats share one case, since the check is identical. The rule needs "common/number_text.h", and `TrimBlanks` needs "common/strings.h".

The depth and flag reads keep their guards as they are. `StartsNumeric` still gates the bottom column and the note flag, and the skip rules stay unchanged. Only the conversion itself changes. The Lugeon and core graphs note that unreadable values are "named after the open", which probably means a later report lists them. I am not touching that here; these columns show the text rather than drop it. Whether `ReadCellNumber` returns 0 for non-numbers, as `ParseNumber` likely did, needs a look in number_text.h, because `Notes` and `Interval` take the bottom from it. An empty cell in a numeric format now goes down the text branch and trims to an empty string. Before, it would probably have printed "0.0" or "0".

Tests should pin several cases. A clean "12.34" gives "12.3" under `OneDecimal`. The `IntegerPart` output for a fractional value must match `ReadCellInteger`. "12x" comes back as "12x", and "  abc " as "abc". An empty cell yields an empty string. `BottomWhenLayerBit` and `BottomWhenNoteShown` must still give the same answers for ordinary integer flags.